The page_window bench entry point still refers to the failure type as `platform::Failure`. That type now lives in the `host` namespace, so this file has to use the new name to keep building. Behaviour should stay exactly the same.

The bench main connects the `platform::Desktop` to the package name. If that returns a failure, it prints it with the "page_window:" prefix and exits with 1. It then calls `desktop.run` with a lambda that builds the window content. Both the connect result and the lambda's return type are spelled `platform::Failure`. The failure type is probably being moved to, or unified under, `host` elsewhere in the project. So the references here need to follow, or this translation unit stops compiling, or keeps using an alias that is going away.

I'm renaming the type only and leaving the logic alone. The truthiness test and the `failure->c_str()` dereference stay as they are, and so does the use of `desktop.run`'s result. This assumes `host::Failure` keeps the same optional-like interface, which I still need to confirm in its definition. A `using` alias would avoid touching this file, but it would keep the old name alive. The check that matters is that the bench builds and still reports connect errors the same way.